The world layer's ports are set one at a time through separate setters such as SetAdvPort and SetSlgScenePort. These setters are being retired in favour of one world-services object that is installed as a whole. The scenario engine's installer still calls the old setter, so it breaks. It should keep installing the scenario ADV port through the new mechanism.

InstallScenarioEngine currently wires three things: the ADV services, the scene ensurer, and the world's ADV port through SetAdvPort(&GetScenarioAdvPort()). The per-port setters are leaving world_ports.h. Ports now live as members of WorldServices, which is read with Installed() and replaced with Install(). I copy the installed services, set the adv member to the scenario port, and install the copy back. This is the same read-modify-write the strategy scene uses for slgScene. I must not build a fresh WorldServices here, because that would wipe any slgScene, battle or rules ports the caller has already installed.

The game's start-up services probably hold this port already, so installing it here is redundant in the full game. It matters for a test that starts the engine alone, and a comment should say so. The script-services test used to clear the port with SetAdvPort(nullptr). It now needs a ScopedServices<WorldServices> guard so the port is restored after the test, and that test should still check that the battle functions read the last battle.